Every script run today pays the full cost of creating a sub-interpreter and initialising the Ventar module before its first step. A burst of runs feels this as start-up latency. I want the host to keep a small number of sub-interpreters made ahead of time, on threads of their own, while it is idle. An arriving run should take one of these and start at once, and fall back to making its own when none is ready. Making them ahead must not take the interpreter lock from active runs or wake the lock watch. They must also end cleanly at process exit.

Right now RunInNewInterpreter does everything in one go on the run's thread. It tells the watch a run begins, takes the GIL with PyGILState_Ensure, saves the current thread state and swaps to null. Then it calls Py_NewInterpreter, swaps into the new state and registers the interpreter with the watch. After that it runs ABody, ends the interpreter, restores the saved state, releases the GIL and tells the watch the run ended. RunInInterpreter then initialises the Ventar module inside the body. A sub-interpreter's thread state belongs to the thread that made it, so a prepared one cannot be handed to another thread. The thread that makes it has to be the thread that later runs the script in it, which is why the run gets moved onto that prepared thread.

I'll split the existing routine into two pieces. EnterNewInterpreter takes the lock and makes the interpreter current, and on failure gives everything back. RunAndEnd runs the body, ends the interpreter and restores the thread. Both record their state in a TPyParked struct holding the new state, the saved state and the GIL token, so the two halves can run at different times on the same thread. PrepareInterpreter enters and runs PyModuleVentarInitialization. If that throws, it ends the interpreter itself and resets the struct. Otherwise it parks with PyEval_SaveThread, so the lock goes back while the interpreter sits idle. RunInPreparedInterpreter must take the lock again, run and end. EndPreparedInterpreter ends an interpreter that never served a run. RunInInterpreter skips module initialisation when the run is parked.

A parked interpreter is not a run, so it must not count as one or wake the watch. I'm moving the bookkeeping into RunBegins and RunEnds. Those keep an atomic count of active runs, behind ActiveRuns, and call an optional hook without the lock when the count drops to zero. The pool uses that hook to refill, and it refills only while no run is active, so making ahead never competes with real work for the lock. RunInNewInterpreter has to call RunEnds on the exception path too, or the count leaks and the pool never refills.

Tests should pin down several things. ActiveRuns should return to zero after a normal run, a throwing run and a failed creation. The hook should fire exactly once per idle transition. A run should use a prepared interpreter without initialising the module twice. Ending an unused prepared interpreter should work, and a failure during preparation should leave the struct empty.